When a job brings its own raster with several copies collated, and the printer's language can count copies, even a single-page document is sent once per copy. That is wasteful and slower. A one-page collated job should instead use the printer's copy count, which gives the same output.

Today BeginPage builds the plan from CopyPlan::For with the job's copies, the family's copyCount, collation for the job's own raster, and false as the last argument. The old comment says this is because the page count isn't known until the job ends. So a collated job repeats whole-job sends, even when there is only one page. The count is known once the first page is read and the filter looks for a second header. I'll remember m_copyCount and count pages begun. WaitsForNextPage reports when the first page of a copy-counting job plans more than one job repeat. The run loop then reads the next header ahead before StartPage. If there is none, OnlyPage re-plans with true for the last argument, and the printer's count does the copies.

Peeking is better than buffering the page or waiting until the job ends. By then the page is already drawn with a copy count of 1. Re-planning needs the same renderer setup, so I'll move the common tail of BeginPage (setting "copies", recording) into a private Plan so both paths share it. The read loop has to feed the peeked header back as the next page and not lose it. A test should have a one-page TSPL job with -n 3 and collate=true come out as one page with "PAGE: 1 3", while the two-page case keeps its repeats.